The workbook window cannot be used fully from the keyboard, and assistive tools do not announce its cell grid. Ctrl+S should save the workbook. The first time it should ask for a file name, and after that it should save to the same file without asking again. Ctrl+Shift+S should always ask for a new name, and Ctrl+W should close the window. None of these should bring up the unsaved-changes question once the work is saved. The grid should also carry the sheet's name so a screen reader can tell the user which sheet has focus.

The window already offers saveAs(). After it succeeds the title changes to the saved name, and closing then goes through without adding to the saveQuestions that the test services record. So saving and the saved state exist. What I need is keyboard access to them from the grid: plain Save, Save As and Close, with focus sitting in the cell grid. I should probably use standard QKeySequence shortcuts on the window, or actions with a window-wide shortcut context, rather than filtering keys inside the grid. That lets the keys work wherever focus is in the window. Plain Save has to remember the path from the last save or open and write there without asking. It should only ask when the workbook has never been saved. Save As always asks. Close should go through the same close path, so a saved workbook leaves without a question and is removed from application().workbooks().

For accessibility I plan to set the grid's accessible name to the current sheet's name, "Sheet1" in the existing title-and-tabs test. It probably also needs updating when the user switches tabs, and that still needs a look.

The tests should pin down this sequence. The first Ctrl+S uses the first queued file name and creates the file. I then delete that file and press Ctrl+S again. The file must reappear and the second queued name must stay unused, so fileNames still has size 1. Ctrl+Shift+S then takes the second name, a .csv, and writes it. Ctrl+W empties the workbook list with no save questions asked. I also want the older saved-close test to check that no question was asked.